When someone restores a backup that was re-zipped a different way, the refusal often gives the wrong reason or a vague one. This happens when the archive uses bzip2, LZMA or Deflate64, when it needs a password, or when it holds names or paths longer than the file system accepts. An oversized settings file is also reported as a generic "too large" archive. A path that is too long does not fail up front: extraction stops halfway with no clear reason. Each of these cases should be refused before anything is written. The refusal should give its own specific reason and a readable message, and the live data should stay untouched, so users know what to fix.

Right now the restore path sorts refusals into a few broad reasons. The documentation of `UnsafeContent` still lists encryption alongside names that leave their folder and links. The reader's description says it refuses "encrypted entries and unknown methods" but does not say which methods count. A settings entry whose uncompressed size is above `BackupSettings::maxSize` comes back as `Reason::Oversized`, the same reason as a zip bomb. Nothing checks a name's length before extraction. A component or a full path that Linux rejects only shows up when writing fails partway through, and the user gets no useful explanation.

I want a distinct reason for each of these. `Encrypted` covers entries that only a password opens. `UnsupportedMethod` covers anything other than stored or deflated. `LongNames` covers names the file system won't take. `SettingsTooLarge` covers an oversized settings file. Each reason needs user-facing text. For the method case the test expects "The archive uses a compression method Plumbrook cannot read.", and for encryption it expects "The archive is encrypted.". The `reasonText()` mapping has to return exactly these strings, so I need to check it. The reader's inspect step should name the method number in its detail, for example "compression method 9". It should also reject any single component longer than 255 bytes, with a detail that says so.

The check on the full path length cannot live in inspect. The length depends on where the staging folder sits. So in `stageAndSwap` I compute each entry's target, encode it with `QFile::encodeName`, and refuse with `LongNames` when the result reaches 4096 bytes. Linux counts the terminating zero inside that 4096, which is why the comparison is `>=` and not `>`. The alternative would be to let extraction fail and translate the error afterwards. That still leaves work half done and depends on errno mapping, so checking before `ZipArchiveReader::extract` runs is cleaner. The settings check stays where it is; its reason changes. Its detail now includes the byte count, which helps when a user reports the problem.

No tool on the test machine writes Deflate64, so the test zip writer needs an optional method override. When a method is given, the writer leaves the data as it is unless the method is deflate. That way an entry can claim method 9 over raw bytes. The number alone is what the reader should react to. For bzip2 and LZMA, Python's zipfile produces real archives, so the embedded script gains those two modes. For the password case I use Info-ZIP's `zip -P`.

On edge cases: a 256-byte name should be refused, while 255 bytes stays within the limit. The deep path is built from 200-byte components, each under the per-name limit, until it passes 4200 bytes. That way only the whole-path check can catch it. The settings case uses a little over 5 MiB, which I expect is above `maxSize`, but I should confirm that value. The encrypted case has to be checked against inspect's own handling, to make sure password-protected entries now map to `Encrypted` and not to `UnsafeContent`.

The tests should pin down three things. First, a backup unpacked and re-zipped with bzip2, LZMA or a password is refused with the expected reason and exact reason text. Second, the home snapshot is identical before and after, and no temporary leftovers remain. Third, the bad-archive table gains rows for Deflate64, the long name, the long path and the large settings file, each with its reason and a fragment of its detail.